The history of kept copies only works for plain, short paths. A history folder or LOCALAPPDATA path that has non-ASCII letters, or runs past the old 260-character limit, means no copies are kept. Two ordering faults also lose the wrong copy. A save in the same second as copies the cap has already thinned can take a number that sorts before them, so it is deleted at once as the oldest. If the clock is set back, the copy just made can look oldest and be deleted. The newest copy must always survive, and any path must work.

Today this file talks to Windows directly through the ANSI calls: CreateDirectoryA, GetEnvironmentVariableA into a MAX_PATH buffer, FindFirstFileA and FindNextFileA, CreateFileA with CREATE_NEW, WriteFile and DeleteFileA, and GetLocalTime into a SYSTEMTIME. Paths are narrow strings in the code page, and the environment buffer is capped at MAX_PATH, so a long or non-ASCII LOCALAPPDATA sends us to the "no copies are kept" warning. The kernel header now offers a narrower door that takes UTF-8 paths, makes them absolute, uses the "\\?\" form and the wide calls, and never throws. I am moving every call here onto it: makeFolder, environmentValue, a folder search that yields entries with a name and a folder flag, openFile with createNew, writeFile, closeFile, deleteFile, queryPath, and a LocalTime from localTime. keptCopyName then reads year, month, day and so on from LocalTime instead of the SYSTEMTIME fields.

writeNew keeps its three outcomes. When the create fails, it used to check for a file or a folder at the path to tell nameTaken from failed. I ask queryPath for exists, which probably covers both. That is worth confirming against the door, because a folder squatting on the name must still count as taken and not end the search. A short write still deletes the half-written file.

The folder listing also needs care. Building a KeptCopy or calling push_back can throw, out of memory for one, and the old loop would then leak the search handle. I wrap the loop so the search is closed on any exception and the exception is rethrown. I do not swallow it, because the caller decides what a failure means.

In makeCopy, numbering used to start at 1 and step past names already taken. That is wrong once the cap has deleted the lower numbers of the current second: number 1 is free again, the new copy takes it, olderThan ranks it below the surviving higher numbers, and deleteOldest removes it straight away. Instead, I work out the stamp this second produces by parsing keptCopyName(name, now, 1). Among the known copies with the same letters and that stamp, I start one above the highest number. The loop still stops at mostInOneSecond. If the start is already past that bound, no copy is made and the result is empty, so keepVersion's existing fallback to the secondary folder applies.

deleteOldest gets the file name of the copy just made. It counts every copy of the name against keep but puts only the others in the sort, so a clock set back cannot push the fresh copy to the front. It deletes up to count minus keep of the others. Since keepVersion passes at least 1 for keep and the fresh copy is excluded, there are always enough others. I guard the index against others.size() all the same. keepVersion has to save copy.file before moving the entry into history.copies.

Tests against the simulated kernel should cover these cases. A LOCALAPPDATA path with non-ASCII letters and one longer than 260 characters both still get copies. With keep at 1, repeated saves in one second leave only the highest-numbered copy, and a further save takes the next number. After the local time is set back, the newest copy stays and an older one goes. A folder standing where a copy name would go counts as taken. Copy numbering stops at mostInOneSecond and no copy is made beyond it.